The game's font names, such as Comic Sans MS and FixedSys, are mapped to one fixed installed face whatever the interface language. Languages that need other letters therefore get the wrong face in menu buttons, hints, the club list and lettered pictures. The mapping should depend on the chosen language, so every language is lettered in a face that has its letters, and tests should follow the new mapping.

Today a single lookup in the app layer turns a game font name into a fixed family, for example Comic Sans MS into Comic Neue and FixedSys into DejaVu Sans Mono. The picture fonts carry their own hard-coded family lists. Neither knows the language, so a language whose letters those faces lack falls back unpredictably. I am moving the lookup into the presentation fonts module and giving it a language argument. Every caller then passes `settings_.languageIndex`, a loop's language, or 0. The old app-level test of the mapping goes away.

In this test file `clubListFont` now takes a language as well as the font name. The club-list fitting test is written against the first language, so I pass 0 in all three calls. The assertions stay as they are: with FixedSys the whole 20-character name fits the button, Comic Sans MS cuts it to at least 4 and fewer than 20 characters, and the top-three and player texts still measure under `TopThreePanelWidth` and `PlayerButtonWidth`. If language 0 no longer resolved to the same monospace and proportional faces, those checks would catch it. A test that loops over languages could come later.